When an account create or update is refused because of a duplicate code or a missing parent, the API answers with SQLite's raw constraint text, such as "UNIQUE constraint failed: accounts.code" or "FOREIGN KEY constraint failed", always with status 400. Clients get no usable message. A duplicate code should come back as a conflict that names the code. An unknown parent should name the parent id. The book must stay unchanged either way.

Right now the account create path hands the insert to the database and passes whatever the constraint error says back as the message. The test table in RefusedCreateLeavesTheChartUnchanged records that: the duplicate-code case expects "UNIQUE constraint failed: accounts.code", the unknown-parent case expects "FOREIGN KEY constraint failed", and every case expects status 400. Nothing covers update with a bad parent. The same leak probably exists there.

I want the handler to check these things itself before it writes. If the code is already taken, it answers 409 with "account code 1010 already exists". If the parent id does not exist, it answers 400 with "parent account 99999 not found". I could instead catch the SQLite error and rewrite its text, but parsing driver messages is brittle. A foreign-key failure also does not say which column or id caused it. An explicit lookup gives a precise message. It also keeps the answer the same when the schema or the constraints change. The same approach fits the rule, reconciliation and import-commit endpoints, which should answer "account N not found" too.

In the test I'll add a per-case status that defaults to 400, so only the duplicate case sets 409. I'll also add UpdateToAnUnknownParentChangesNothing. It sends a PUT to /api/accounts/2 that changes the name and sets parent_id 99999. It must return 400 with exactly that error body. The rename must not land, so the book state stays identical. That pins down that validation runs before any partial write.